The trend graph's plot area draws only traces, so alarm bands for each channel never appear, on screen or in print. Operators need each shown channel's alarm state drawn along the time axis, in the trace colour, following selection. Print layout also needs to leave room for this strip.

Today CGNgGraphScreen creates kNgTraceCount CGNgGraphData traces in CreateParts. It binds them to buffers in SetTraces and to the time axis in BindTimeAxis. Paint, DrawRangeAll and PrintTree then draw them. Nothing is created or drawn for alarms. I plan to give the screen a single alarm group manager that owns one band per trace slot, held as a pointer member. It is forward-declared in the header so this header does not have to pull in AlarmBands.h. The bands share each trace's buffer, colour and shown flag, so SetTraces keeps them in step in the same loop. BindTimeAxis and SelectChannel pass the axis and the selected trace on to the manager.

Creating the manager can fail under low memory, so the pointer may stay null. Every use has to check it. Print layout needs the strip's height. GetAlarmPrintHeight returns the print rect height plus 4 × the print scale, or 0 when the manager is missing or hidden. The new classes also need entries in TREND_RECORDS. Tests should check that a hidden strip gives 0, that band style follows the shown flag, and that unused slots lose their buffer.